TryOpenExclusive is supposed to say whether a file can be opened for reading and writing with no other handle open on it. On Windows a read-only file already fails that check. When the tests run as an administrator under Wine, though, the write open of a read-only file succeeds, so the function returns true there. Read-only files should count as "cannot open exclusively" in every environment, so callers and tests get the same answer everywhere. Files that no longer exist should also report false.

Right now TryOpenExclusive makes one CreateFileW call with GENERIC_READ | GENERIC_WRITE, share mode 0 and OPEN_EXISTING, and returns whether the handle is valid. That open covers two things: it fails while another handle holds the file, and on real Windows it also fails for a file with the read-only attribute. The second refusal comes from the OS, not from our code. An administrator under Wine skips that refusal, so the function says true for read-only files and the result depends on where it runs.

The fix I want is to check the attribute myself before opening. I call GetFileAttributesW once and return false when it gives INVALID_FILE_ATTRIBUTES or the FILE_ATTRIBUTE_READONLY bit is set. Only after that do I try the exclusive open. Another option would be to open with lesser access and test writability some other way. But the attribute is the rule we actually care about, and checking it directly is clearer than relying on access-check behaviour. I convert the UTF-8 path to wide once and reuse it for both calls. A comment will say why the explicit check exists, so nobody removes it as redundant.

For edge cases: INVALID_FILE_ATTRIBUTES covers a missing file, and the open would fail for that anyway, so the result doesn't change. The attribute check and the open are two separate calls, so the attribute could change between them. That is acceptable, because the function only reports a snapshot. A directory without the read-only attribute still reaches the CreateFileW path as before, which should fail without backup semantics.

Elsewhere, the CopyFile hunks only reflow long lines; the logic stays the same. The headers need #undef CopyFile and #undef DeleteFile after windows.h, so our platform functions keep their own names. The test helpers should open streams through std::filesystem::path. A test should make a file read-only and expect TryOpenExclusive to be false. It should also expect true once the attribute is cleared and no handle is open, and false while another handle is open.